The duplicate-analysis benchmark no longer fits the analysis interface. Requests now name scan roots instead of a drive prefix, the listener type has changed, and analysis gets each file's size and last-write time through a separate step. The benchmark should still build and should keep timing analysis and its peak memory on the synthetic drives, without touching a real file system.

Today RunAnalysis builds a ScanRequest by hand, sets DrivePrefix to "/media/usb" and the match mode, and passes it to AnalyzeDuplicates with a ScanListener. Requests now carry Roots and are made with MakeScanRequest, the listener is an AnalysisListener, and AnalyzeDuplicates takes a FactsSource that fills in each file's size and time. The drives come from MakeDrive and exist only in memory, so a reader that asks the file system would fail on every path or end up timing I/O. Neither is what this benchmark is meant to measure. I will write a small FactsSource that gives every requested file the same facts: 2048 bytes and a time of 1509303878, which falls in October 2017. It sets each error to 0, reports progress once with the full count, and ignores the table and the stop token. Equal facts probably keep the grouping work the same from run to run.

I create the source and the listener once, outside the loop, so they are not part of the timed region. The request is built while timing is paused, with MakeScanRequest("/media/usb", {}) and an empty time, and the match mode is set on it as before. The facts step now runs inside the timed region, so peak_extra will probably also count the facts and error buffers. I should check that the reported byte and line counts still match what the other report writers produce.